The citi command writes its CSV to whatever path is given with --csv, even when that path is the CITI input itself or an unrelated file that KORVEX never wrote. A mistyped path can silently destroy data. Refuse such overwrites unless the user passes --force, the same as the other output-writing commands.

Today the citi subcommand takes FILE and an optional --csv path. It reads the CITI file and writes the curves without checking the destination. The example, convert and netlist commands are gaining a shared guard, CheckOutputPath from output_guard.h. It takes the output path, the inputs it must not clash with, a force flag and a label, and returns a reason string when the write should be refused. I want citi to behave the same way rather than grow its own file tests.

I add a force bool to Options and a --force flag with the same help text that example and convert use. Before reading anything, if --csv is non-empty, I call the guard with the CITI input in the clash list and label "CSV", and return Refuse(why) on a non-empty reason. If no --csv is given, nothing is checked. Running the check first means a refusal wastes no parse work. Tests should cover four cases: --csv equal to FILE is refused, a foreign existing file is refused without --force and replaced with it, and a fresh path is written.